Right now the player only opens a 640×480 window titled "Game" and spins at 60 frames a second until the window is closed. It loads no game data, does no start-up, runs no title pass and no frame body, so no game can actually be played. The entry point should run a real game from its folder: start up, reset to the title, run the frame loop, and shut down in order with a proper exit code, including when a database file cannot be opened. It should also be callable from tests and benchmarks with a game folder and a frame limit, and without a process exit.

Today runGame(int, char**) sets the screen mode and window title, calls kitInit, and shows an error box if that fails. It then paces a loop with kitGetUs and kitWaitMs until kitProcessMessages reports a close, and finally calls kitEnd. Its own comment says the body is temporary until real start-up exists. The start-up, title pass, frame loop and shutdown pieces now exist elsewhere, so this body can become the real sequence.

I am splitting it into layers. runGame(arguments, options) resets the program globals, applies options.frameLimit, and resets the drawn-frame count. It then builds a MapScene, calls startUp, and returns -1 if that is negative. Otherwise it runs titleResetPass and runSceneLoop, destroys the scene, and calls flushDirtySaves. runPlayer(arguments, options) wraps that call. It turns on the program-end catcher, calls shutDown with 1 if runGame returned negative and 0 otherwise, and catches ProgramEnded to take its exitCode. So both a normal end and a shutdown from deep inside leave by the same path and return a code rather than killing the process. That matters because the benchmarks and title-pass tests call runPlayer and startUp in-process, repeatedly. runPlayer(argc, argv) only collects argv into strings, skipping argv[0], and forwards them. That call passes no options, so PlayerOptions probably needs a default argument in the header; I still need to check that.

Database loading can fail deep inside start-up. I route it through setDatabaseExitHook to shutDown, mapping an exit code of 0 to 1 so that a missing database is always a failure. The catcher and the hook are cleared afterwards so one run does not leak into the next. I keep the scene in an optional so it is destroyed before saves are flushed. The header and the main entry point must be updated for the new signatures.

Tests should pin down these behaviours:
- A start-up failure gives exit code 1.
- A normal end with frameLimit 1 gives 0.
- A database hook called with 0 still ends the run as a failure.
- Repeated runPlayer calls start from clean globals.